The hex file check that runs before a download reports syntax errors and lines that are too long. It says nothing when a record's count byte disagrees with the number of data bytes actually on the line. Such a file passes with zero errors, and the download then sends bytes that are not on the line or drops some that are. The check should count every such record as an error and name its line number, the count it claims and the number of bytes present. The checksum stays unchecked. Empty records are not affected.

Today `checkFile` loops over `readRecord` and counts a record as an error only when the code is nonzero or `m_lastTooLong` is set. Every other record is skipped. The reader itself never compares n with the digit pairs, so the decoded length (n + 5 for a consistent line) arrives in `length` with the count byte in `scratch[0]`, and nobody looks at it. I add a third error case, `scratch[0] + 5 != length`, after the code and too-long cases so those keep their precedence. I guard it with `length > 3`, because a record of decoded length 3 or less is empty for every consumer. I build the message first and then share the existing logic: every error is counted, and only the first nine are logged. The "present" figure is `max(pairs - 5, 0)` so a short line never shows a negative count.

The message needs a line number, which the reader does not track. A `LineCounter` already exists in another file's anonymous namespace. It counts CR, LF and CR LF as line ends, for offsets asked in ascending order, in one pass. I move it into the shared header rather than write a second counter. Two details need care. The `position()` taken before `readRecord` can sit on the line ends left over from the previous record, so I add `lineOfRecordAt`, which skips those first. `lineAt` also gains a bound on the file size so an offset at the end cannot read past the bytes. The existing user of the class only needs its include checked.

The old test claiming the byte count is unchecked must shrink to cover the checksum alone. A new test should use a blank line and mixed CR LF, LF and lone CR endings. It should show one record claiming more bytes than it has and one claiming fewer, and pin the exact line numbers, counts and the total.